The store-level disk-full test file tests two things. One is the book catching up by itself once space comes back while the store is running. The other is the recovery journal carrying unsaved changes to the next start. The first case is better tested through the running program, where the window notice and the page menu are what the user actually sees. Move that case there, so this file covers only what a full-disk store still holds when it ends: the journal, every kind of change, and replaying it twice changing nothing. Its header should say so and point to the program-level test.

Right now `savesWaitForSpaceBackingOffAndCatchUpWhenThereIsSome` opens a book on a `FullDisk` and sets retry delays of 20 and 80 ms. It wraps the store in a `SaveMonitor` and fills the disk after a checkpointed save. It then checks that the save fails and that `diskFull()` is set. It checks the monitor's notice text and its status text, "Not saved: the disk is full (2 changes waiting)". It waits for at least four `saveFailed` signals and compares the book's digest with the one taken before. Finally it frees the disk, waits for the monitor to stop failing, reopens the book, compares contents, and records the case. That is the program's own story told one layer down. The monitor's words only matter because the window and the page menu show them.

The program-level disk-full test is gaining a session that saves "One" and "Two", fills the disk, and types "Three" and "Four". It expects the window notice with that same sentence and a page-menu status line starting with "Not saved: the disk is full". A new case there frees the disk and waits for the notice to clear by itself. With that in place, the store-level copy only duplicates it against a bare `SaveMonitor`. I would rather keep one version, at the level the user experiences, than keep both in step whenever the wording changes. Deleting the store test outright is better than trimming it, because the journal test already covers what the store itself owes.

Once the case is gone, this file no longer uses `SaveMonitor`, `QSignalSpy` or `QTest`, so those includes can go. The header comment is rewritten to describe the journal and name the program test. I still need to check that the helpers in the anonymous namespace, such as `digest`, `checkpoint`, `record`, `addTask` and `contents`, are still used by the journal test. An unused one would trigger a warning.

Something gets lost in the move: the explicit assertion that at least four failed retries happen, with backoff, while the book's bytes stay unchanged. The program session records the digest taken once the disk is full. The new case should pin down that the notice goes away on its own after `disk.free()`, and that every typed task is there after a restart. It is worth checking whether it also asserts that failed saves left the book untouched, and adding that if it does not.